Some lines in the tests run past the column limit the rest of the code keeps. A one-line lambda in the torn-progress-record writer test and a long EXPECT_EQ with its streamed message in the killed-burn test are examples. These should be wrapped the way the formatter wraps them, so the tree stays consistent and formatter checks stay quiet.

This is formatting only. The `seq` lambda in the torn-progress-record test declares a `uint32_t`, memcpy's four bytes from offset `at + 4` and returns them, all on one line. The PVD check in the killed-burn test compares bytes 1 to 5 against "CD001" and streams "the volume written before the kill", also on one long line. Both go past the width the formatter enforces elsewhere. I split the lambda body into one statement per line. I move the streamed message onto a continuation line indented under the EXPECT_EQ. Nothing about what is read, compared or reported changes.

The same reflow applies to other over-long lines across the sources and tests: declarations, lambdas, initialiser tables and trailing comments, where the space before `//` shrinks to a single one or to what keeps it aligned with the comment above. I keep it strictly to whitespace and line breaks so behaviour is untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.